The test server behind the client tests cannot yet support several scenarios we need. First, it cannot answer a request normally while putting a bad status in the response header's ServiceResult. Second, it ignores what a client asked for in CreateSession: the requested timeout and session name are not kept, and a test cannot choose the revised timeout. Third, it keeps no record of which nodes a Browse or Read named, or of the continuation points a BrowseNext sent. Fourth, a test cannot extend the browse address space. Without these, client behaviour in these areas goes unchecked.

Today the server's header comment says the subscription services go through the subscription engine, and ServerMode offers Normal, Fault, Delay, Drop and WrongType. Every normal answer's header is filled with ServiceResult set to Good. That covers a real fault and a good answer, but not the case in between: a well-formed response whose header carries a failing status. I add a Result mode for that. Every place that fills a header has to pick the status up, and the test server and the view services both have their own FillHeader. I keep the status in a thread_local that Serve sets while the Result mode answers, and I expose it through a static ServiceResultOfAnswer. Threading the status through every fill function's parameters would touch far more code. Because answers are built on the listener's thread, a per-thread value is enough.

RecordedRequest currently keeps only the user-name token details. I give it CreateSession's requestedSessionTimeout and sessionName. For Browse and Read it gets node ids as ViewServices::KeyOf strings, Read's attribute ids, and Browse's RequestedMaxReferencesPerNode. For BrowseNext it gets the continuation points as byte strings and the release flag. Serve fills these by request type id. A continuation point with a non-positive length becomes an empty string. A session name with a null pointer stays empty.

For the timeout, SetRevisedSessionTimeout stores a flag and a value under the mutex, held in hasRevisedTimeout_ and revisedTimeout_. Without it, CreateSession echoes the request, and a request of 0 or less gets 60000. A separate flag is needed because a revised value of 0 is legitimate and must not be mistaken for "unset". AddressSpace returns views_ so a test can add nodes and references. The view services probably need their own locking, plus KeyOf, AddNode, AddReference and numeric node ids so the standard Root/Objects/Server tree can sit beside the string nodes. So that monitored items watch the Read table, the subscription engine should read values from it.

Tests should pin down all four revise cases: the echo, 0 becoming 60000, an explicit 0, and an explicit value with a request of 0. Each should also check that the requested timeout and the session name "named session" are recorded. Further tests should check that the Result mode's status reaches the client in the header, and that browse, read and browse-next records match what was sent.